Lists of directive lines, such as the header and expiry lists and the form lists, do not keep the file as it was when they are applied. An untouched row's line should keep its exact bytes. An edited row should update its own line where it stands. A removed row's line should go, and a new row should land just after the row above it. A value containing a line break should be refused with a clear message before anything changes. After Add, the new row should be selected and the list focused, and Up/Down should keep focus on the list even at its ends.

Today each caller wires its own path between a list and the model. The headers page has a local FillRows that clears the tree and adds a row for each line its converter turns into a row, tagged with its directive number. It also has a LinesOf helper that turns every row into a bare parameter string. That suggests the save step probably rebuilds the directive's lines from scratch and ignores the tags. FormCore::LoadRows branches on the RowSaving kind with its own loops. So the line numbers the rows carry are never used to write back in place. The likely result is that even an unchanged Apply can move lines, reformat them, or detach them from nearby comments.

I want one shared read/save pair built around a small description of a list. That description holds the directive key and an optional function turning a line into a row, which can return nothing to hide the line. By default a line without parameters is hidden. It also holds an optional function turning a row into parameters, defaulting to the row text, and an optional place for the first new lines. Reading gives rows tagged with line numbers, in file order. Saving walks the rows against the scope's existing lines. If a row's tag names a live line not yet claimed, that line is kept. Its parameters are rewritten only when the row no longer matches what the line reads as. Otherwise SetParamList is not called, so the bytes stay. A row without a usable tag becomes a new line via AddDirectiveNextTo. It goes right after the previous kept or added line, or, for leading rows, where the description's place says or the model decides. Every existing line that was not claimed is deleted. New rows get their numbers written back, so a second Apply updates rather than duplicates. I keep separate tree-widget overloads that read tags from the items and set them again afterwards.

I prefer this to keeping per-page FillRows/LinesOf helpers, because each form would then reinvent the matching. The "rows as read" comparison needs care. SameRow treats a missing trailing column as empty, so a line read with fewer columns than the tree shows still counts as unchanged.

Several edge cases matter. Two rows carrying the same tag must not both claim one line, so a set of kept lines makes the second one a new line. A row whose parameters trim to empty makes no line. If it was tagged, its line is not kept and so gets deleted. Because MoveListRow swaps texts while tags stay with positions, a move shows up as changed text under a tag, and the line is rewritten in place. When AddDirectiveNextTo returns a number below 1, the result becomes false, but the other rows still save. Line breaks, meaning CR, LF or NUL in any column, are checked for every row before touching the model. If one is found, a ModelError with the model's line-break text is thrown, so nothing is half-written.

Along with this, FormCore needs a way to build the description from a declared list, including the value-first column rotation for NamesThenValue. The headers page can then use descriptions built from its existing row/params converters. The row buttons change too: Add should select the new row and focus the list. MoveListRow gains a flag so that a move at either end still gives the list focus. SelectRow is exposed so callers can select without reaching into the private helpers.

Tests should pin down several things. Loading and then saving unchanged rows leaves the file byte-identical. Editing one row alters only its line. Inserting between two rows places the new line after the upper one's line, and the returned tag equals that line's number. Removing a row deletes exactly its line. A value with an embedded newline throws while leaving the model untouched. Duplicate tags produce one kept line and one new line.